Files dragged from the file manager onto the main window do nothing today. Dropping them should open each one in its own editor window, just as "Öffnen" does. A drag that starts inside the hex editor itself must not open anything.

Right now acFileOpenExecute does all the work inline once the dialog returns a path. It updates the recent lists and LastFolder, creates and shows the editor window, applies the settings, loads the file under a progress scope, sets the read-only view and the check mark, and focuses the editor. RecentItemClick copies most of that. To let drops reuse it, I split it in two. OpenFile does everything "Öffnen" does. OpenInNewWindow holds only the shared part and returns the editor. The recent-file entry then calls OpenInNewWindow, so its list order and the edit-mode check mark stay as they are.

For the drag events, I accept only URLs that are local files and that exist. I reject our own TDataObjectMime so that editor drags keep their own handling. I cap the count at kMaxDroppedFiles, which is 10. Each file opens inside Guarded, so one failure is reported and the rest still open. Whether the window already accepts drops still needs a look. Tests should cover:
- a non-local URL being ignored
- an internal drag being ignored
- only the first ten files opening
- a bad file not stopping the others